Test code builds the editor's registry-style settings text by hand in several places, and the copies have drifted: one only writes the General folders, with no Cleanup flag or Encyclopedia section. Tests need one shared, complete way to describe a returning user's stored settings.

Today the editor test fixture has a private settings(game, work) that writes the header, the General section with BaseDir, TempDir and Cleanup=1, and an Encyclopedia section with Reorder=0, Overwrite=1 and Confirm=0. The standalone main that drives TKrelEditMainForm concatenates its own string with only BaseDir and TempDir. So the two setups describe different users. I'll put the text into the test-support namespace as two helpers. UserSettings takes a body and prepends the header line. StoredSettings builds a full returning-user file, with cleanup and confirm as bools that default to true. I keep it string-based because writeUserSettings already takes a string.

The fixture passes cleanup true and confirm false, so it has to produce exactly the text it writes now. Each flag line ends in its own newline, and that must still leave one blank line before the Encyclopedia header. The main program takes the defaults, so it now gets Cleanup=1 and Confirm=1 where it had no such keys. That is a real change in its starting state, and I still need to check that nothing there relied on the keys being missing. A test should compare StoredSettings(…, true, false) byte for byte against the fixture's old string.